The command-line tool cannot make thumbnails the way the thumbnail explorer does. Users want batch thumbnails that read from and fill the desktop's shared thumbnail cache under $XDG_CACHE_HOME/thumbnails. The output should report how many thumbnails came from the cache and how many files could not be read, with a failing exit status on unreadable files. That would let people pre-warm the cache and script it.

The CLI's command table in CliCommands pairs each name with a summary, a usage text and a runner. The sheet command is the last entry today. I am adding a "thumbnails" entry with its help text and a RunThumbnails runner. The runner should reuse the explorer's thumbnail path: it reads a current cache entry when one exists, otherwise it decodes the file, with JPEGs at reduced scale, stores the result and reduces it. It should not grow a separate pipeline. The help text documents --size 16..1024 (default 128), --jobs capped at the core count, --no-cache, which neither reads nor writes the cache, and --out-dir, which writes NAME.png. Unreadable files give exit status 1. The runner itself and its option parsing still need writing. Bounds on --size and --jobs should probably be rejected the way sheet rejects bad values.

A test should set XDG_CACHE_HOME to a temp folder and run three JPEGs twice. The first run should print "3 thumbnails, 0 from the cache, 0 not readable" and write p1.png to the out dir. The second run should report 3 from the cache. A --no-cache run that includes a missing file should report 4 thumbnails, 1 not readable, and exit with status 1.